Today the program's narrow texts are Windows-1252 whenever they cross to or from an automation peer as a BSTR. Any character outside that code page is lost on the way out and turned into "?". That covers a CJK ideograph, an emoji, or a Latin letter 1252 lacks. Callers that hand over UTF-8 get mojibake coming back. The ANSI code page should behave as on a Windows set to UTF-8, so text crosses whole in both directions. Windows-1252 should stay available when asked for by its number, 1252, for anything that really needs single bytes.

Right now IsAnsiPage treats CP_ACP, CP_THREAD_ACP, CP_OEMCP and 1252 as one page, Windows-1252. WideCharToMultiByte and MultiByteToWideChar send all of them through EncodeAnsi and DecodeAnsi. AnsiFromUtf16, Utf16FromAnsi, BstrFromAnsi and AnsiFromBstr sit on top of that path, so every narrow text the program keeps is squeezed into 256 characters. Anything else becomes the default character, and a UTF-8 string read as 1252 comes back as doubled Latin letters. The 1252 tables themselves are right: every byte round-trips. The fault is in which pages map to them, not in the codec.

The code already suggests one fix: keep the ANSI helpers on 1252 and have callers switch to Utf8FromUtf16 and Utf16FromUtf8. That would mean finding every caller and the Variant conversions (ToAnsi), and leaving a trap for any new code that picks the "Ansi" name. Windows offers a cleaner route. A system set to the UTF-8 ANSI code page makes CP_ACP and friends mean UTF-8, and narrow APIs stay whole. I'll do the same: a ResolvePage function maps ACP, thread ACP, OEMCP and CP_UTF8 to CP_UTF8, maps 1252 to itself, and maps anything else to 0 for an unknown page. I'll rename the codec functions to Encode1252 and Decode1252 so no one reads "Ansi" as 1252 any more. I'll also rewrite the header comment, the function comments in the header and the codec file's opening line to match.

Edge cases follow from the UTF-8 rules already in place. Ill-formed UTF-8, such as a lone 0xE9, decodes to U+FFFD and never to a 1252 letter. A lone surrogate encodes to EF BF BD. A C1 control like U+0085 must come through as C2 85, not be treated specially. A default character or a used-default flag with CP_ACP must now be refused with ERROR_INVALID_PARAMETER, because the existing UTF-8 check will key on the resolved page. The lpUsedDefaultChar report now only makes sense for 1252. The header sentence on it should say so.

The existing tests split. The 1252 mapping cases and the every-byte round trip stay, but call code page 1252 explicitly. They no longer go through the Ansi helpers, since those are UTF-8 now, and I'll rename that group CodePage1252. The size and error test's byte 0x80 checks move to 1252. A new case pins CP_ACP with a default character failing with ERROR_INVALID_PARAMETER. The "abcdefghij" into 8 units case can stay on CP_ACP because it is plain ASCII.

A new test should drive one mixed string through everything: an accented name, U+0085, the euro sign, a CJK character and a supplementary-plane emoji. It should go through AnsiFromUtf16, Utf16FromAnsi, BstrFromAnsi with BstrView, and AnsiFromBstr. It should also go through a Variant built from the UTF-8 string_view, using ToText and ToAnsi, which needs com/variant_value.h in the includes. Then it should run the raw Win32 calls for each of CP_ACP, CP_THREAD_ACP and CP_OEMCP, so the helpers and the API are shown to agree. The two U+FFFD replacements close it.

The fuzzer assumed AnsiFromUtf16(Utf16FromAnsi(bytes)) == bytes for any input, and that no longer holds for invalid UTF-8. It should instead check that the Ansi helpers equal the UTF-8 ones. It should keep the byte round trip on explicit 1252 through the Win32 calls, with a size bound so the buffers stay reasonable. Other callers that relied on 1252 bytes, such as files read as CP_ACP, probably need a look.